Several test files each define their own copy of the same small XML-loading helper, and the shop test data in this depot test uses a very generic name. As that support code moves into one shared place, these names could collide, so the depot fixture needs an unambiguous name.

Inside an anonymous namespace, this file defines kShop, a raw XML string holding one episode with constructions 10 and 30 and a bonus construction 901. LoadShop parses it through CXMLFile::LoadXML and hands the Shop node to CShop::Load. Other test files are dropping their private Inline helpers in favour of Support/text_files.h. The anonymous namespace only guards against link-time clashes. It does not help if a header included here, or a file built in the same translation unit, probably declares its own kShop. Then the name becomes ambiguous or gets shadowed. I still need to check what the shared header declares.

I prefer renaming the constant to kDepotShop over wrapping it in a further nested namespace. The new name says that this is the depot's fixture, and the change stays small. The XML content stays exactly the same. Only LoadShop refers to the constant, and it should use the new name for both the data and the length passed to strlen. The depot tests need no new assertions. They should still load the same shop and pass unchanged.